The panel's clock search and the command-line discover command each carry their own copy of the logic for asking serial ports and the network for clocks. The panel version sends its own discovery broadcasts. It also decides whether a serial clock answered by clearing a shared "clock answered" flag, waiting, and reading the flag back. The two paths can drift apart, and the panel search is tied to the panel's link internals. I want both front ends to use one shared way of finding clocks. The panel's visible behaviour must stay the same: its pacing, progress messages, and results.

Today `ClockSearch::ProbeSerialPort` goes through `m_panel.Serial()` to check the port is open and to read `CurrentPort()`. It clears `State().ClockAnswered`, calls `SerialClock().Probe(clockType)`, sleeps `ProbeAnswerMs`, then reads the flag. Some other handler is presumably setting that flag when a settings record arrives. `SearchNetwork` builds a discovery datagram, sends it to every broadcast and subnet-broadcast address from `m_panel.Udp()`, and sleeps `DiscoveryListenMs`. It only sends when `NetworkAvailable == 1`, and its result is 1 or -1 depending on that. The command-line discover does the same work its own way, with a polling helper and per-port probes. The serial probing and the network broadcast exist in two copies that can disagree.

My plan is to route both through the shared operations in `operations/find_clocks`. For serial, `ProbeSerialModel(session, model, pace)` listens for a settings answer on the serial link while it probes, so the answer-flag handshake goes away. The panel keeps its old rhythm with `ProbePace::WholeSecond`: it always waits the full `ProbeAnswerWait` instead of returning as soon as an answer arrives. The command line can use `UntilAnswer`. I resolve the model once with `ModelOrFallback(clockType)`, use it for both the progress text and the probe, and keep the progress wording as it is. For the network, `Discover(session, DiscoveryListenWait)` sends the broadcasts and collects the senders. The search then adds each sender as a connection via `DiscoveredNetworkConnection`, and the result becomes `found.sent ? 1 : -1`.

I could have kept the panel exposing `Serial()` and `Udp()` and only swapped the probe body. But that leaves `ClockSearch` reaching into link objects the shared code already owns. Instead I have it ask the panel for `SerialPortOpen()` and `CloseSerialPort()`, and use `m_state` directly, as the other panel code now does. Because the panel no longer hands out the serial link, `CurrentPort()` is gone. `SearchSerialPorts` already knows which port it opened, so it passes `port` into `ProbeSerialPort`.

Some cases need care. The scope guard must still close the port whichever way the probe ends, cancellation included, so it now calls `m_panel.CloseSerialPort()`. If the probe command can't be sent, `ProbeSerialModel` returns false straight away, and the search counts that port as silent. On the network side, the old gate was `NetworkAvailable == 1`. I need to check that `Discover` reports `sent` false whenever no datagram actually leaves, so the -1 result keeps its meaning. The "Listening…" progress line still goes out before the wait.

Other things have to change with this. The panel needs `CloseSerialPort`, `SerialPortOpen`, `AddConnection`, and access for `ClockSearch` to `m_state`. `ClockAnswered` probably becomes dead once nothing sets or reads it. The discovery datagram handler most likely adds senders to the connection list today. If it still does, a discovered clock would be added twice, so that path needs a look. The include swaps `link/datagram.h` for `operations/find_clocks.h`.

Tests should cover these outcomes. A serial probe with no reply returns 0 and leaves the port closed. A reply within the wait returns 1, and under the whole-second pace it still takes the full wait. Cancelling mid-probe closes the port. A network search with senders adds exactly one connection per sender and returns 1. When nothing could be sent, it returns -1. The `mode == 0` branch should still pick the first found connection.